The native-menu benchmark only measures processor time. It takes the best of many rounds because the machine is shared, but timings still shift with load and with cache state. That makes the growth columns, per-item add and remove cost as the menu gets bigger, hard to trust. I want to be able to run this benchmark under callgrind the same way the other benchmarks will be run. Each timed phase should then also report an instruction count that the bench script can divide by the size. Ordinary runs should stay exactly as they are now.

Today the benchmark brackets each phase with wd::bench::cpuNowNs(). This happens twice: once in platformCost, for the raw GMenu/GSimpleAction baseline, and once in main, for our NativeMenu insertItem/removeItem. It keeps the minimum per-item time over a number of rounds, max(3, 100000 / count). Processor time is better than wall time on a shared machine, but it still moves with load and caches. Instruction counts from callgrind do not, so their growth reflects the code itself. The shared bench header is gaining a lap(column, size) helper and a roundsFor(rounds) helper, and the JSON conversion benchmark is already moving to them. This file should follow the same convention so the bench script can handle it.

The approach is to replace every cpuNowNs() boundary with lap(). The first call takes nullptr, which ends the "-" stretch before the round's first phase. Each later call names the phase that just ended: "add" and "remove" for our menu, and "platform_add" and "platform_remove" for the GLib baseline, so the two sets of dumps stay apart. lap still returns cpuNowNs(), so the best-of arithmetic and the GrowthTable columns keep working unchanged. I could wrap each phase in explicit start and stop macros, but a single call at each boundary fits the existing t0/t1/t2 pattern and keeps the sites to one line each. The size passed is count, so the dump name carries what the script divides by.

For rounds, main wraps its existing expression in bench::roundsFor. Under callgrind that gives two rounds, since instruction counts do not need a best-of and the simulated processor is much slower. Everywhere else it returns the current value. I still need to check that platformCost's own rounds argument comes from that same value and is not computed separately. Work outside the timed phases is not measured in time either way. That includes creating the menu and section, adding the separator, and removing the bar entry. Under callgrind it is dumped as "-", since it falls between a round's last lap and the next round's first one, and the script probably ignores that.

To check it, run the benchmark normally and confirm the table output keeps the same columns and magnitudes. Then run it with --instructions and confirm that dumps named "add N", "remove N", "platform_add N" and "platform_remove N" appear for each size, and that the per-item counts stay flat as the size grows when the cost is constant.